Several source lines in the signature scan and its neighbouring engine files run past the project's line-length limit. Some include groups are also out of alphabetical order, and some trailing comments are misaligned. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RunSignatureScan, two calls run past the column limit. The first is the call to plugin->Examine, whose argument list ends with &startCluster. The second is the progress callback call, which passes the low and high halves of size, the found count, scanIndex, limit and userData. This is purely a layout problem. The arguments and their order stay as they are, so the scan's behaviour, including the early return when the callback yields 0, is unchanged. I rewrap each call at argument boundaries the way the formatter would.

I don't add a local variable for the split size halves just to shorten the lines. That would be a code change inside a formatting pass. Other files need the same treatment: the Examine declaration, long signatures, reordered includes and realigned enum comments. The project compiling, and the formatter reporting no differences, is the relevant check. No behavioural test should change.